Several test files define file-local helpers under the same generic names: a `DAY` date constant and a `slurp` function that reads a whole file. Each file builds fine on its own. When the test sources are compiled together in one translation unit, for example in a combined or unity build, these helpers collide and the build fails. The breadth CSV writer tests should build cleanly alongside the other test files, and their names should say what they are for. Every test expectation, including the date-stamped file names and exact file bytes, must stay the same.

The breadth CSV tests keep two helpers in an anonymous namespace. `DAY` is a `Date` fixed at 2025-03-04. `slurp` opens a path in binary mode and returns the whole contents as a string. `DAY` feeds every `ProxyMove` in `full_proxy_snapshot`, the proxy's `latest_bar_date`, the `assess_breadth` call, and each `unavailable_breadth_snapshot` call. `slurp` is how the tests compare written files byte for byte, BOM included, and how they check that a failed write leaves the old file alone.

An anonymous namespace keeps these names apart only while each .cpp is its own translation unit. Once several test sources are merged into one unit, every anonymous namespace in it is the same namespace. This file's `DAY` (2025-03-04) would then be redefined by the scanner tests' `DAY` (2025-03-10) and others. The several `slurp` functions, each with the same `fs::path const&` signature, would clash too. The same problem shows up elsewhere. Another file says `using namespace halvorn::testing`, which sits uneasily next to gtest's own `::testing`. That is probably why that namespace is being renamed at the same time.

I could wrap each file's helpers in its own named namespace, or leave the test sources out of any combined build. Leaving them out just hides the problem, and it comes back the next time someone adds a file. A named namespace per file works, but it adds a new level of structure to every test file for what is a naming problem. Renaming is mechanical and local, and it makes each call site easier to read. So I'll use `CONTEXT_DAY` and `read_context_file` here. The other files get their own names: `SCAN_DAY`/`read_scan_file`, `ACCURACY_DAY`, `GOLDEN_DAY`, `PREMARKET_DAY`, `COMPOSITE_DAY`, and `CompositeContexts` in place of the generic `Contexts` struct.

The main thing to watch is that values stay the same. `CONTEXT_DAY` must still be 2025-03-04, because the expected output path `breadth_context_20250304.csv` and the expected CSV bytes depend on it. The renamed reader must still open files in binary mode. If it didn't, the `\xEF\xBB\xBF` prefix and line-ending checks could go wrong on some platforms. I also need to change every use. That covers the snapshot builder, the unavailable-snapshot tests, `CellRules`, the failed-write test where both the before and after reads go through the helper, and the polling-reader test. If I miss one, the old name will fail to resolve, which at least shows up at compile time.

Other names still need a look. `full_proxy_snapshot` and any other helpers in the anonymous namespace could also clash with names in other test files once they are merged. I should search for matching definitions before I call the combined build clean. The test names themselves, such as `WriteBreadthCsv.CellRules`, need a uniqueness check across files too, because gtest registers them globally.

No new test is needed, since behaviour does not change. The existing expectations are the check: the exact file name, the exact bytes for the unavailable and full snapshots, the 71-column header count, and the old file staying the same after a blocked write. They should all pass as before. What really confirms the change is that the test sources compile together without redefinition errors, and that each file still passes when built on its own.